The parallel-frame test that checks a multi-threaded render against a one-thread render covers only shading as the picture is filled. With deferred shading, the threads now walk separate row ranges instead of sharing one walk, and that path has no check that it matches one thread byte for byte. Extend the test to deferred shading too.

Today the test renders a frame on one thread with a progress object that always asks to stop. It then loops over 2 and 3 threads and expects the same bytes and the same pixelsWritten as the one-thread frame. Because FrameInputs.deferShading is left at its default, only one multi-threaded path is exercised. The deferred path is probably handled by RenderRowRangeFrame, where each thread walks the whole frame into its own range of rows and the calling thread renders the first range. In that design stop handling and progress stay on the calling thread, which is the property this test is named for. A stop that is not passed on, or a range cut that is wrong, would show up as differing bytes or differing pixel counts.

I can nest a loop over deferred false and true inside the thread loop, rather than write a second test, so both paths are checked against the same one-thread reference. I also want the expectation message to carry the thread count and the deferred flag, so a failure points at its case. The last check stays unchanged: the stopped frame writes fewer than half of a full frame's pixels. Whether the one-thread reference should itself run deferred is left as it is.